When I pick a mode, go back to the menu, and pick a mode again in the same run, the client never identifies itself to the server again. The server then does not accept the new session. Each mode choice should start a new session that is identified again after the server's password.

The three mode buttons, BtBenchClick, BtRefereeClick and BtPressClick, each set the mode and client type and then call ConnectServer. None of them touches ClientIdentSent. The header describes that flag as set once the identification is sent and never reset during a run. So after the first session the flag stays true, and any later mode choice skips sending the identification. I won't reset the flag inside ConnectServer, because ConnectServer is probably also reached on plain reconnects, and those should not count as new sessions. I'll add a small NewSession helper that clears the flag, and call it from all three buttons just before ConnectServer. That keeps the per-session rule in one place. The header comment also has to be updated to say the flag is cleared from the mode menu.

The test should pin down the whole sequence. First the referee session identifies once. Then, after going back to the menu and choosing referee again with server settings filled in, a second identification is recorded. That makes two identifications in total, not one.